The scan-to-PDF tests check only the PDF's structure: the page count and the embedded image sizes reported by pdfinfo and pdfimages. They never look at what a page shows. A picture that is misplaced, cut off or stretched on its page would still pass. The feeder scan run test should also confirm that each of the ten pages, when rendered, shows its scanned picture across the page's width. A second problem is that this test's 300-second watchdog covers the whole test, so slow PDF checks on a busy machine can trip it even though only the scanner can really hang.

Right now ScanRunFeederToPdfAndItsFolderGoes keeps a Watchdog alive for the whole test. It runs ScanPagesToFiles and then writes the PDF. It then runs qpdf, pdfinfo and pdfimages, and checks the page count and that every image is "N WxH rgb" at the scanned size. Nothing compares a rendered page with the pictures, so a layout bug in the writer would go unnoticed. The image-to-PDF writer is also being changed to draw each page's pictures onto the page canvas instead of adding images directly, which makes a rendering check more important.

The shared helper scantest::RenderedPagePsnr from rendered_page.h takes the target PDF, a 1-based page number and a list of pictures with their expected rectangles. It renders the page and returns a PSNR. For this test each page should hold one scanned picture at {0, 0, 793, 1121} of the 793 x 1123 page, and I require at least 32 dB, matching the threshold of the other writer test. The writer's ConvertImagesToPdf takes Files by reference and replaces it with the PDF's name on success. So before converting I copy files.Files into pageFiles and load each page's QImage from that copy. I stream the page number into each expectation so a failure points at the right page.

For the watchdog, only the scanner can hang. Holding it in a std::optional and resetting it right after ScanPagesToFiles returns keeps the hang guard on the scan and frees the rendering checks from the 300-second limit. Wrapping the scan in its own scope would be the other option, but the scan sits inside the block that also owns files and the folder checks, so an optional is simpler.

The checks stay inside the block that returns early when the tools are missing, so they are skipped together. The test must still pin down that the folder is gone after the list goes out of scope. I assume the renderer the helper needs is present wherever qpdf and friends are; that probably needs a look.